The 3D tool palette floats above every window on the desktop, including the program's own dialogs and menus, so it can hide them. It should behave as a plain tool window of the main window: above the main window, but never above dialogs. Also, the view's tooltip stays visible when a menu or a dialog opens somewhere in the program. It should disappear at that moment.

The TOutils_3D constructor currently passes Qt::WindowStaysOnTopHint along with Qt::Tool, so the palette sits above everything. That is why Debut_3DTimer calls Outils3D(form_).raise() after building the first 3D panel: the main window is recreated over the palette. As a Qt::Tool child of the main window, the palette already stays above its parent, so I can drop the stays-on-top hint. The main window now seems to get OpenGL support from the start, so the first switch to 3D should no longer recreate it. With that, the raise() in Debut_3DTimer has no reason to stay, and I remove it. I keep CustomizeWindowHint and WindowTitleHint.

For the tooltip, I don't want to hook every menu and dialog one by one. TAfficheur::eventFilter already exists, and the application-wide filter installed in the constructor sends it every event. At the top of the filter I check for a Show event on a widget whose windowType() is Qt::Popup or Qt::Dialog, and call CacheBulle() when FenetreBulle is set. I only look, I never consume, so the existing Panneau3D handling still runs. A test should assert that the palette's windowFlags no longer include WindowStaysOnTopHint. It could also check that showing a menu or dialog hides the tooltip.